The chart control's source has drifted from the project's formatting style, and its property setters repeat the same two-step pattern by hand: assign the member, then notify the host under the property's name. Around twenty setters carry this duplicated body, so a mistyped key or a forgotten notification is easy to introduce and hard to spot. I want the plain setters collapsed so each one states only its member and key, the file reformatted to match the rest of the codebase, and tests confirming that run-time redraw and mouse-event behaviour stay the same.

Many of utlChart's setters share one body: SetPicture, SetShowLegend, SetHBarLengendByCol, SetTitle, SetFootnote, the two alignment setters, both rotation setters, SetScaleAuto, SetScaleCount, both scale-visible setters, the four colour-scale setters and SetsTag. Each assigns the argument to a member and then calls notify(QStringLiteral("Key")). Nothing ties the key to the member except the programmer, and repeating five lines eighteen times hides the few setters that actually do more.

I'll add a small member template, store, that takes the member, the new value and the key as a const char*, assigns, and notifies. Each plain setter then becomes a one-line call. store has to do exactly what the old bodies did, in the same order: assign first, then notify. It must not quietly start skipping notification when the value is unchanged, because hosts may depend on a notification for every set. The keys are all ASCII, so building the notify string from a Latin-1 view of the const char* gives the same QString that QStringLiteral did.

The key strings have to stay byte-for-byte identical. That includes the misspelt "HBarLengendByCol", since the property bag and hosts identify the property by that name, and so do "sTag" and the numbered variants like "ColorScale2". I'll copy each key across rather than retype it. I won't change the setters whose bodies do more than assign and notify. SetBorderStyle, SetChartStyle, SetScaleMax, SetScaleMin, SetFont and SetShadowColor validate input, build a composite key, or call redrawInDesign, and folding them into store would hide that logic or drop the redraw. SetEnabled also keeps its own body.

The formatting pass goes along with this. Short one-statement functions such as showEvent, mouseDoubleClickEvent and Data fit on one line. Lines past the column limit wrap: the i32 and w lambdas in ReadProperties and WriteProperties, and the MouseDown emit in mousePressEvent, whose arguments wrap at a different point. SetColTextRotation2 stays a braced block with the store call inside, because as a one-liner it runs over the limit. The same style applies across the rendering, helper and test files of the chart, including include ordering in the test, so all of them get reformatted together. In the rendering file, the four maxTextHPad and maxTextWPad overloads repeat one loop, and I'll fold them into a measure-parameterised helper.

One edge of that helper needs care. The grid overloads used to skip row 0 and also column 0 of each row. A helper that reuses the vector version per row skips index 0 at both levels, so that stays the same. The per-row call passes a factor of 0, and I need to check that Pad with a zero factor returns the bare measure. Otherwise the inner padding would inflate the result.

For tests, I want the run-time behaviour pinned down. At run time, changing data, column, chart type or size must leave the last drawn image untouched until Refresh is called. In design mode, SetChartType redraws at once, and the image picks up the new width. A second test should use QSignalSpy and QTest to check that mouse presses, double-clicks and clicks emit MouseDown, DblClick and Click with the expected button, modifiers and coordinates. It would also be worth spying on the property notification for a few of the converted setters, to confirm that each still fires once with its exact key.